When the fit command's model specification fails on bad data, the error message only repeats the specification error. Users cannot tell which row of their CSV caused it. The message should also point to the offending input row, so users can find and fix the data.

Today runFit builds the fit specification with fitSpecification(meta, kind, request). If that throws a QMXException that has a message, I pass the bare message to columnsMessage and throw it as a CommandError. With no message, it uses "model specification failed". For errors about a factor level or a value in the data, the user gets no pointer to where in the CSV the bad value is. I want to enrich the message with the row it came from. I'll do that through a small helper in a new LevelRow header, which takes the message, meta and csv.

I'm keeping the enrichment outside columnsMessage so that function stays focused on column and formula context. I'm also leaving QMXDataError handling as it is. When there is no message, the fallback text stays the same. The helper should probably return the message unchanged when it can't find a matching row, so nothing gets worse. I need to check that csv is in scope and that meta is filled in at that point. Tests should cover a bad level that the helper can trace to a row, a message it cannot map that comes through unchanged, and the fallback path.